In the table editor, a row of a table without a primary key is found again only by its values. If someone else changes that row, editing or deleting it here fails as if the row had been deleted, although it is still there. Only after the database has been compacted or repaired can such a row no longer be placed safely. The editor should tell three cases apart: the row is still there, it is really gone, or it can no longer be placed. Also, when a table holds only ids below 1, reserving a new id must still give 1 or more.

For a table without a primary key, identityOf falls back to matching on all columns. rowCondition then looks the row up by those values and prefers the rowid it last saw. refreshCurrent finds the row again the same way and returns false when nothing matches. Its callers treat that false as "deleted". So if another window or tool changes any value in such a row, the row here is reported as deleted, even though its rowid has not moved. Value matching is only needed because a compaction or repair can renumber rowids. As long as nothing has renumbered the table, the rowid alone identifies the row, and the current values can simply be read back by rowid.

I want a way to tell whether a renumbering may have happened since the row was last seen. I plan to use PRAGMA schema_version as the marker, on the assumption that a compaction or repair bumps it. Each loaded row stores the value it was seen at. load reads the cookie once, before it steps through the rows. If a renumbering happens while the rows are being read, they then look older than they are and fall back to value matching. They never look newer. After update and refreshCurrent I record the cookie taken before the write or lookup. I keep it only if it is still unchanged afterwards, and otherwise mark the row as unknown with -1. The marker only counts for keyless recordsets. I set that flag from the identity, and I clear it in the read-only join path, where there is no rowid to trust.

I also want a follow step that has three outcomes instead of a bool. For a keyed table it is plain refreshCurrent: if it fails, the row is gone. For a keyless table whose stored cookie still equals the current one, I read the row back by rowid. If the row is there, its values and match columns are taken over. If it is missing, it is really gone. If the cookie differs or is unknown, value matching is all I have. When that fails I cannot tell "deleted" from "renumbered and changed", so the answer is "lost", not "gone". I am keeping refreshCurrent as it is instead of teaching it this logic, because other callers probably rely on its bool meaning. Callers in the table editor switch to the new step. setValue should return Gone or Lost instead of throwing, and delete should refuse with an explanation when the row is lost.

Separately, reserveId takes the larger of sqlite_sequence and max(rowid), then adds one. If another tool left only ids below 1 and a counter below 0, that sum can come out below 1. Ids below 1 are what windows use for rows not stored yet, so such a row would be stored again with every save. Adding 0 as a first argument to max keeps the result at 1 or more.

Edge cases: cost. Each schema_version read is one extra statement, and it only runs for keyless sets. Also, when a write itself changes the schema cookie, the row must end up unknown and must not keep a stale cookie. seen covers both of these.

Tests should pin down several outcomes on a keyless table. A value changed elsewhere without compaction still allows an edit here. A row deleted elsewhere reports Gone. A row changed elsewhere and then compacted reports Lost instead of an exception, which is what the existing compaction test should now expect. Reserving an id when the table holds only negative ids and has a negative counter should give 1.